Several small code-window and queue behaviours are wrong or unchecked. If the user has edited a program in a code window, loading another queue entry silently throws the edit away. It should ask "The program in the code window has not been saved to a file. Discard it?" and replace the text only on Yes. After loading, the keyboard should stay with the queue list, and Delete there should take the entry off the queue without deleting the file. Dropping the same files twice should queue them only once. The machine menu's Receive should actually receive into the receive window. When nothing is selected, the description label should be empty.

Today loading a queue entry into a machine's code window just replaces the text. The file name field already shows the path with " (changed)" after typing, so the window knows the buffer differs from its file. The load path never checks that state. An edit the user made by hand is lost on a click with no warning. That is the main defect, and everything else here is a set of related rough edges I want the UI tests to pin down.

For the discard question I route through the platform's message box rather than a raw QMessageBox. The fake platform can then record what was shown and supply answers. The question uses Yes|No buttons, the Question icon and No as the default, because losing work should need an explicit choice. On No the text and the changed name both stay. On Yes the new entry loads and the name becomes the plain path. I could have made loading always silent and relied on an undo buffer. But nothing in the code suggests one exists, and the " (changed)" marker already models the dirty state, so asking is the smallest honest fix.

Focus matters because loading from the queue view probably sets focus on the code window's editor. After a load the QListView "txQueue(N)" should keep focus so arrow keys and Delete keep working. Delete on the current index should remove only the queue entry, and the file must still exist on disk. Duplicate drops need the queue's add to skip paths it already holds, probably in the queue model. I'll check whether the Canvas drop handler calls something else that bypasses that.

The machine menu's "Receive" choice probably needs wiring to the same receive action the main window uses, so incoming port data lands in the rx edit window's "txtFile". The test needs accessors on the main window for queueView(), codeWindows() and rxEdit(). Those belong in the window header, and I'll add the includes for the queue view and rx edit window to the test. With the selection cleared after the menu click, "lbldesc" should read empty. I'll assert that next to the existing check on the machine label.

The new test puts two files in queue 1, activates the window and waits for it to be active, loads entry 0, and asserts the list has focus. It types "X" into "txBuffer(1)" and checks the " (changed)" name. It then answers No and then Yes to two loads of entry 1. Each time it compares the exact message, and it compares the buffer with the X stripped, expecting A1 and then B1. It ends with the name equal to the second path, Delete leaving only the second file queued while the first still exists, and a delivered "N1\r\n" appearing as "N1\n" after a second of virtual clock. The existing drop test gains a repeated emit to prove files are queued once.